A StageRecord is packed to byte alignment, so when one sits after a bool in a struct, its EnemyCount entries can land on odd addresses. Taking a reference to them then trips the sanitizer build's alignment check. Records should be usable wherever they are held, while keeping the exact 6000-byte file layout.

Today StageRecord lives inside #pragma pack(push, 1), which removes padding so the struct matches the file byte for byte (sizeof is 6000, and the offsets are pinned by static_asserts). The side effect is that the struct's own alignment drops to 1. Put it after a bool in another struct and the record starts at offset 1. Every uint16_t count is then misaligned, and passing EnemyCount to SumEnemyCounts by reference counts as undefined behaviour that the sanitizer flags. Dropping the pack would be wrong, because padding could shift the file layout. Copying the counts out before summing would only treat one caller. Since every field already sits on its natural boundary within the record, I can keep the pack and add alignas(4) to the struct. That restores alignment without moving any field, and I'll pin it with static_assert(alignof(StageRecord) == 4) next to the size check.

The test builds a struct with a bool ahead of a StageRecord, clears the record with EmptyStage, and sets slots 0 and 15 to 4 and 5. It checks that the sum is 9 and that &EnemyCount[0] is a multiple of alignof(uint16_t), which needs <cstdint> for uintptr_t. Other code that embeds or allocates StageRecord probably needs a look to confirm the larger alignment causes no trouble there.